Several test files put a googletest assertion directly under an unbraced `if`, for example `if (k == 0) EXPECT_EQ(255, f.m_nRed);`. Because those assertion macros expand into their own if/else, the compiler warns about an ambiguous `else`. The tests should build without these warnings, and each test should keep checking exactly what it checks today.

In TintThenRestoreInBothModes, the loop checks that the frame action is kColorCover or kColorBlendPalette while k is at most 60, and that the red component is 255 at k == 0. After the loop, it checks that Direct3D mode still covers. Each of these is an unbraced `if` around an EXPECT_EQ, the first with a `<< k` message streamed on. The same pattern appears in the shot dialog, misc command dialog and stage file tests, including one multi-line EXPECT_EQ on the save-question text. EXPECT_EQ probably expands to an `if`/`else` of its own, so an outer bare `if` gives a dangling-else shape that gcc and clang flag. If warnings are treated as errors, that could break the build.

I could silence the warning with a pragma or a compiler flag, but that hides real dangling-else mistakes elsewhere. I could fold each condition into an EXPECT_TRUE, but that would lose the expected-versus-actual output. Wrapping each guarded assertion in braces removes the ambiguity and keeps the meaning. The streamed message stays attached to its assertion inside the braces. Nothing about what is checked changes, so the existing tests must pass as they do now. What matters is that these files compile cleanly with the warning enabled. Other test files may use the same pattern and still need a look.